Work limits are enforced unevenly. `self_compose` does no upfront check, so a huge count or a fine grid runs until it is interrupted instead of being refused at once. The limit helpers are also split confusingly: some callers pass a dummy 0.0 grid size. The aim is one consistent work limit per call, with curve-based PLD construction still checking both its work and its grid's memory.

Today `curve_pld` works out how many grid points the discretization will produce. It passes `points * operations_per_point` and `points` to `check_call_work`, which checks the total work and the grid's memory together, then discretizes. I am making `check_call_work` the plain per-call work check: work, operation and remedy only. It replaces `check_loop_work` and lets `self_compose` and the Monte Carlo paths call it without a meaningless 0.0 point count. Callers that really own a grid therefore need the combined work-plus-grid-bytes check under its own name. Here that means the same arguments routed to that helper, so the refusal behaviour should not change.

I prefer this split to keeping one function with a zero grid argument, because a zero says nothing and is easy to pass by mistake. A stale four-argument call should probably fail to compile once the signature changes, which helps catch missed sites; the Poisson paths need the same update. A test should still see `curve_pld` refused, naming its operation and remedy, both when the work is too large and when the grid is too large.